The content-type table that maps MIME types to part classes is copied by hand into the indexing task, a benchmark, a test helper and an XIMSS test fixture, and the copies already disagree. The indexer's table should live in one place, so that everything that parses mail the way the indexer does stays in step.

Right now Task's constructor registers eight creators: text/plain, text/html, message/rfc822, multipart/mixed plus related, signed and report (all as MultipartMixedMime), and multipart/alternative. The benchmark's RegisterParts and the test header's Testing::RegisterIndexingParts repeat that list. The XIMSS fixture's SetUp registers only five and leaves out related, signed and report. So that fixture probably parses those multiparts differently from the real indexer, which is the kind of drift a shared table prevents.

I'll define one free function, RegisterIndexingMimeCreators, in the Mail registry source next to MimeRegistry::Create, and declare it in the header beside RegisterMimeCreator. Every caller uses it: Task, the benchmark, the fixtures, and the corpus tests. The test-header copy goes away, and its comment drops the mention. Keeping it as a test-only helper would leave production code duplicating it.

The old helper's comment says registering twice changes nothing, and the new declaration keeps that promise. Since tests call it in every SetUp, that property should still be confirmed in MimeRegistry::Register.